In PadInput::plugged, the second branch of each connect/disconnect announcement is indented two columns deeper than the opening of its ternary. Realign the `:` branch so it sits under the `?` line. This keeps the file consistent with the project's formatting and avoids noise when the formatter runs.

In PadInput::plugged, the connected and disconnected cases each pass a ternary to say(). The condition checks whether pad::playerOfSlot(e.slot) is 1 and picks the left- or right-player message through tr(). In both calls the continuation line holding the `:` branch is pushed two spaces further right than where the formatter places it under the `?` operand. This is purely a whitespace problem. The condition, the tr() strings and the error path that prints to err_ all stay as they are.

I'll shift both `:` lines left by two columns so they line up the way the formatter expects, and leave everything else alone. I won't reflow the calls or pull the strings into variables, because that would turn a layout fix into a behaviour-neutral refactor that is harder to review. No test is needed, since the compiled output is unchanged. A formatter check on this file should simply come back clean.